The CSV benchmark only times saving a full 300 s history, next to pandas writing the same table. Now that the program can open a saved measurement again, nothing shows how long reading such a file back takes, or how that compares with pandas. The benchmark should also time reading the file it just saved, checking every line and keeping the samples, and report the median, minimum and maximum over the same number of runs. Beside that it should print pandas' read_csv of the same file, so loading speed can be judged against a familiar reference.

Today the benchmark fills the graphs with the full history and saves it to csvPath a given number of times. It prints the median, min and max of those runs. It then writes the stored float32 values to history.f32 and starts Debian's python3 with an embedded pandas script. That script builds the same DataFrame and times two ways of writing it: one float format for all columns, and per-column decimals. It prints one line per variant, with a name followed by median, min and max in milliseconds. The C++ side parses those lines and labels them by name. Reading is not measured anywhere.

On our side I will reuse the times vector and the same runs count. Each run creates a QFile on the saved csvPath and a CsvReader sized for HISTORY_FRAMES, opens the file and calls scan(). I start the QElapsedTimer before constructing the file and reader, so the opening cost is counted too. That keeps it a fair comparison with pd.read_csv, which also opens the file itself. The run fails, with reader.errorString() on stderr, if the open or the scan fails or if loadedCount() is not exactly HISTORY_FRAMES. A fast read that silently drops lines would be meaningless as a benchmark, so that count check is the correctness pin. The result line should say that the reader checks every line and keeps the samples, so nobody mistakes it for a bare line count.

For pandas, the simplest comparison reads exactly the file the program saved, not pandas' own output. I pass csvPath as a fifth argument. The script times pd.read_csv with sep=';', decimal=',' and encoding='utf-8-sig', since our files presumably start with a BOM. It skips the header block with skiprows=15. That number has to match the writer's preamble, so I will check it against CsvWriter. It also leaves one line to be read as the column header. After the loop I assert the shape is (len(values), 7): the time column plus six channels. The check is not inside the timed loop, so it costs nothing. It also catches a wrong skip count, which would otherwise give a plausible but wrong timing. The script then prints a line named 'read' in the same format as the other two.

On the parsing side, only the label lookup needs a third branch, mapping "read" to a read_csv description. The existing printf with version, label and the three figures then works unchanged.

Edge cases: if python3 or pandas is missing, the existing early return still prints only our own figures, now including the read line. If our reader fails, we return 1 before pandas runs, which is right, because the file would then be suspect anyway. The pandas read happens after pandas has written its own pandas.csv, but it reads our csvPath, so the two files do not interfere. The header comment at the top should mention the read timing too.

To verify, the run should print one CsvReader line, and when pandas is present, three pandas lines including the read_csv one. A mismatched skip count or column set must fail loudly through the assert rather than report a time. Deliberately truncating csvPath should make our reader exit with the error message.